The two AviSynth front ends, the classic 2.5 plugin and the C-interface plugin, each carry their own copy of the per-frame steps. Each fetches the child's frame, passes through clips whose format it does not know, applies the processor gate, checks that the frames' shapes match, runs the deinterlacer with the region list and reports failures. The copies can drift, so the two hosts might treat the same clip differently. I want one definition of this per-frame behaviour, shared by both interfaces, so a fix lands once. The same frames and errors must still come out of either host.

Today `DeinterlaceFilter::GetFrame` does all the work inline. It asks `child->GetFrame`, returns the source untouched when `FormatOf(vi.pixel_type)` has no answer, and allocates a destination with `env->NewVideoFrame(vi, 16)`. When the gate stored in `processes_` is false it returns that destination unfilled. It builds read and write views and compares them with a file-local `SameShape`, handing the source back on a mismatch. It then calls `core_.Process` with `ProcessRegionList()` and throws `FrameFailedMessage(n, result)` through the host when the result is not `kDone`. The C interface's `ProcessFrame` walks the same steps with its own `SameShape` and its own error path. That duplication is the problem: two copies of one policy, kept in step by hand.

So the logic moves into a shared frame flow (`avisynth_shared/frame_flow.h`). It is templated over a small per-interface trait, and each interface says only how it gets a source frame, makes a new one, builds views, hands a frame back and raises an error. I could have made a virtual base class instead, but the two interfaces differ in their frame types. The classic side uses `PVideoFrame`, while the C side uses a `FrameRef` that it must `Release()` on delivery and a raw `AVS_VideoFrame*` as its result. A trait with `Frame` and `Result` types fits that without boxing anything. The filter then keeps a single `flow_` in place of `core_` and `processes_`. The flow is built from `vi.pixel_type`, the requested parameters and the CPU features, so the format lookup and the gate are settled once at construction. `vi` is already filled by the `GenericVideoFilter` base by the time the member initializer runs.

The edge cases differ between the two sides. On the classic side the host's calls throw their own errors, so `Source` and `NewFrame` never hand back an empty reference unless a child gave one. `Raise` calls `env->ThrowError`, which does not return, and the `PVideoFrame()` after it only satisfies the signature. On the C side a failure is a null frame with the message saved via `avs_save_string` into `fi->error`. A failed `avs_new_video_frame_a` has to raise with the host's error or a no-memory message. The flow therefore has to stop on whatever `Raise` returns, not assume it throws.

The header and the C filter have to follow suit. `GetRequestedParams` and `SetAllocator` now forward to the flow. The C `Filter` now takes the pixel type. The region list probably becomes a single shared one, not one per interface, since the per-interface `regions.h` includes go away and the tests call `ProcessRegionList()` from the shared header.

Tests should pin down that both interfaces still return the core's result across every layout: I420, YV12, YV16, YV24, YV411 and Y8, with default and explicit arguments. They should check that the core receives the chroma plane each type stores first, which is V for all but I420. They should also confirm that YUY2 and RGB frames come back as the core's result too, that no frames leak, and that failure messages reach the host unchanged.